When text quotes an HTML tag on its own, as in C++ `out << "<p>"` or prose such as Тег "<b>", the tag is treated as real markup. In an HTML page it gets stripped, and it can also count as evidence that plain text is HTML. A tag quoted this way should stay in the text and should not count as evidence.

Right now ScanMarkup asks scanner.Match for a piece at each "<". Anything that matches goes to found(), which treats it as real markup whatever surrounds it. So a start or end tag that sits directly inside a pair of quotes, such as "<p>" or '</b>', gets treated like any other tag. I want MarkupScanner to recognise that case: only for StartTag and EndTag, where the character just before the "<" is a non-literal ' or ", and the character at m.End is the same quote, checked with Syntax. In that case the scanner skips to markup.End without calling found(). Both ends are bounds-checked: `at` must not be 0, and m.End must be less than the text size. I am limiting this to tags and matching quotes so that comments, doctypes and attribute values are not affected.

The literal-based reference code has to behave the same way, in both the evidence pass and the deletion pass. The deletion pass currently erases each piece as it finds it. That changes the text, so a later piece would be judged against neighbours that are no longer the original ones. I will collect every piece first and then erase them from the end backwards. The tests should pin down two things. The C++ line stays unchanged. In a real HTML paragraph, the <p> and </p> tags are removed while the quoted "<b>" and '</b>' stay.